The rate converter accepts any sound file whose declared sample rate is anywhere from 1 Hz up to the maximum. At absurdly low rates, one read expands thousands of times on conversion to 44100 Hz, and the resampler's delay stretches over seconds of output. Such files should be refused with a clear format error that states the accepted range.

Right now the RateConverter constructor rejects only rates of zero or less and rates above kMaxInputRate. The error message hard-codes "1.." as the lower bound. The rate comes straight from the sound file, so a damaged or hostile file can declare something like 3 Hz. At that rate a single read becomes an enormous amount of 44100 Hz output, and the resampler's latency covers seconds. Vorbis encoders don't write rates below 8000, so I'll add a named kMinInputRate of 8000 next to kMaxInputRate in the header. The check becomes rate < kMinInputRate, and the message builds both bounds from the constants, so the message can't drift from the check. The header comment describing the thrown range also has to change.

The boundaries matter. 8000 and kMaxInputRate must still construct, and 7999 must throw base::FormatError. Zero and negative rates stay rejected because they fall below the new floor. A test should pin both edges and check that the message names the range.